Every window in Quillbox is always drawn in the skin, currently "Gem Blue". People who run a dark or high-contrast desktop cannot get the program to follow their own colours. The View menu should get a switch, "Use the system's colours". While it is on, every window should show the desktop's palette, including windows that are already open and windows opened later. The windows should keep following the palette if the desktop changes it. Turning the switch off should put the skin back on every window that would have had it. Any style sheet a window had of its own must be kept throughout.

Today applySkin has one path. If the shared SkinControl is missing, it runs the recovery. It then marks each control's colouring with colourControls and calls skinWindow. skinWindow adds the skin's part after the window's own style sheet and sets the "skin" property. Nothing can take the skin off again. A window that has been skinned stays skinned, and windows opened later go straight through the same path. To honour a system-colours setting, I need a global flag that applySkin checks, and a way to undo skinning on windows that are already open.

For the flag I'll keep a static bool behind systemColoursOn(), with systemColours() and setSystemColours() as the public entry points. While the flag is on, applySkin should not skin the window. It should only set a property, quillboxSkinWanted, so that switching back knows which windows want the skin. It still returns true, because the caller asked for a skin and nothing went wrong. A window that asks while the flag is on is left untouched, with no sheet and no "skin" property.

Removing the skin from an open window takes more than restoring its style sheet. SkinControl already stores the window's own sheet in a property, so I'll move that constant out of the function and add unskinWindow. unskinWindow puts the own sheet back and clears "skin". The colouring property on each control also has to be cleared, or the sheet rules keyed to it would linger. There is also a palette problem. When a style sheet is removed, Qt leaves each widget holding, as its own palette, the palette it had while skinned. The program sets no palette of its own, so for any widget with WA_SetPalette I can reset to a default QPalette, and it will follow the application again. Widgets that keep a sheet of their own, such as frame captions, resolve their palette only when the sheet is applied. They would miss a later desktop colour change. So I'll install an application event filter, created once and held in a QPointer. On ApplicationPaletteChange, while the flag is on, it re-applies each child's non-empty sheet. A per-widget connection would also work, but the filter covers every window, including ones created later.

setSystemColours returns early if the value is unchanged, so switching on twice does nothing. When switching on, it walks QApplication::topLevelWidgets() and unskins every window that has "skin", marking each one as wanting it. When switching off, it clears the mark and calls applySkin on each marked window. That call goes through the normal path, including recovery. Other pieces still have to change: the View menu needs the new item, and the main-window test's list of menu items must include it.

A test should check the whole cycle. Skin a window that has its own sheet, then switch on. The sheet should return exactly to its own, "skin" and every control's skinColouring should be cleared, and a window skinned during the on state should get nothing. A repeated switch-on should change nothing. After switching off, both windows should carry "Gem Blue", the group-box title rule and BackgroundAndText colouring, and the first window's sheet should still start with its own part.